Reading or writing a users-base file goes through the slow general value path, because the fast path into the stream's memory is kept for exact formatter classes. Yet this formatter reads and writes values exactly as the base-file formatter does. Only its header differs. It should get the same speed.

The binary formatter now asks a virtual question, ValeursDirectes, when it examines the stream. The answer decides whether fixed-size values, byte blocks and strings go straight to and from memory. TNetDatabaseFormatter answers true only when the object is exactly that class. So TNetFormatterBaseUtilisateurs, which derives from it, gets false and takes the longer device path on every value. The values come out the same, only slower. The fix is to override ValeursDirectes in the users formatter. I first need to confirm that this class overrides none of Read*, Write*, LireBrut, EcrireBrut or FluxCourant.

I follow the same pattern as the base classes: answer true only for this exact class, comparing typeid, because a class below it might read values its own way. That needs the typeinfo header. Tests should check that a users-base file read through the direct path gives the same values as the general path. They should also check that a descendant of this formatter still answers false.